The page bitmaps written for a program still go straight to disk with QImage::save. If the write fails partway, a half-written or truncated .BMP can be left under the page's name. Other writers in the project already write their output without that risk. Page bitmaps should behave the same way: each page file should end up either whole or not written at all, and any failure should still be reported.

Right now both writeTextPages and writeBitmapPages build each page as a QImage and call page.save(file, "BMP") on the final path. When that returns false they report cannotWrite(file) and stop. QImage::save opens the target and streams into it directly, so a failure partway (disk full, an interrupted write) can leave a partial bitmap behind under the real page name. A later reader or copy step would then find a damaged page instead of a missing one. The GIF and image code is moving off QSaveFile onto a shared helper in store/FileIo.h, so I want the page writer to go through files::WriteFileSafely too rather than keep its own path.

I'll add a small helper, writePage. It encodes the image as BMP into a QByteArray through a QBuffer, then passes the bytes to WriteFileSafely. It returns false if either step fails. Both call sites keep their existing cannotWrite message and early return, so callers see the same behaviour. Encoding in memory first costs one page's worth of bytes, which is fine for a single page. A test should check that a failed write leaves no file at the page's name, and that successful pages still read back byte-for-byte as the BMP that QImage would produce.